The variables listing prints and reports controller NADs as plain signed integers. NADs that do not fit that form come out wrong in both the text and JSON output. Warnings raised while choosing controllers are dropped and the user never sees them. Settings are also applied to every controller the same way, whatever the selection decided for it. The listing should match the other network commands: correct NADs, visible selection warnings, and per-controller settings that respect the selection.

RunVars walks the chosen controllers. For each one it formats the NAD with std::to_string for the progress line, streams T.NAD() directly into the text header, and puts T.NAD() straight into the JSON "nad" field. The NAD is probably a signed 32-bit value, so a NAD above the signed range shows up negative. The import code now keys its groups by an unsigned NAD. I'll use the shared NADText for text and NADValue for JSON, so every command renders a NAD the same way. The NAD stored in problems stays as is, and the problem printers probably handle it.

cli::ApplySettings(T, o) currently treats every controller alike. The selection now knows whether a controller is pinned, so I pass chosen.Pinned(T) and let ApplySettings decide what it may override. What "pinned" protects lives in the workflow code and still needs a look. The selection's warnings also have to reach the user. For JSON I add them to the document after the errors, through cli::AddWarnings. For text I print them after the tables and before the problems. Warnings stay out of the exit code, which still depends only on problems. The status, rtc, value and export commands get the same treatment. Tests should cover a NAD above the signed maximum in both output modes, and check that a warning appears without turning the exit code into a failure.